Every place that reads or writes a pooled object field spells out the raw two-level array, e.g. the player's health as PlayerPool.f[PlayerField::kHealth][ActivePlayer]. That raw spelling is verbose and the call sites vary in form. I want one short, uniform per-pool way to reach a field by slot, used by the game, tests and tools alike, including this replay tool's progress line.

Today this tool's step loop prints the frame counter, the world-state hash, the score and the lives. It gets the lives by indexing PlayerPool.f[PlayerField::kHealth][ActivePlayer] directly. The same raw form of that expression is repeated in the lives drawing, the extend rule, the debug keys and several tests. The stage code is moving to named accessors from stage/pools.h, Players(field, slot) and Enemies(field, slot), with a PoolView over any ObjectPool for generic code such as DrawPool. This file has to follow, so I include that header and read the health through Players.

The accessor returns a reference into the same storage, so the printed value must not change. A replay run's output should stay byte-for-byte identical, and that is what a test or comparison run should check. I keep including stage/player.h because PlayerField and ActivePlayer are probably still defined there. The loop's break conditions and the step logic stay as they are.